The run document records every option with its value, but it does not record how the statistics were fitted. The fit, the bootstrap count and the confidence level are missing. The segment is written as a fixed 4096 even though the real segment depends on the run. I want the document to show the defaults as they actually apply, so that readers can tell what a run really used.

Right now the test expects `o["segment"]` to be 4096, as though the segment length were a fixed default. In practice the default is chosen from the number of output times, so a bare number misstates what happened. I will record the literal "default" for the segment. Writing whatever value one run computed would make the recorded options differ between folders that were asked for the same thing. The statistics options also need to appear with their defaults: fit as "weibull", bootstrap as 1000, and confidence as null when it is not given. That follows how check and split_Hz are already recorded as null.

The check header now has one more line, so the index of its NaN line moves. Those tests are already updated, and the code that writes the header still needs a look. The walk comparisons now drop report.html, because the report names digests and repeats warnings. The test here should pin the recorded values for every new key. It should also confirm that jobs stays absent for a single run.